Three test fixtures each carry their own copy of the same "close every open window" routine. One of them, the fixture that clicks each window's Cancel first, duplicates the whole sweep as well. The closing logic should live in one place so that all the suites leave the frame empty the same way.

The fixture in this file has a closeEverything that first clicks each visible child's Cancel button. It does that so a window holding a record its rules refuse leaves the record instead of staying open. It then closes any child still visible, closes stray top-level windows other than main and menus, and processes events. The WholeProgram test's lambda and the WindowFinish fixture's method do the same sweep without the Cancel step, so the code is copied three times. I'm adding a shared closeEveryWindow(main) to the common helpers header, and the other two suites call it directly.

Here, only the Cancel pass stays local. It runs under its own ModalDismisser in a nested scope, which ends that dismisser before closeEveryWindow starts its own. After that it hands off to the shared sweep. The shared sweep closes every visible child again. That covers children whose Cancel didn't close them, which my old per-child close after the click used to handle. Tests here should still end with no window left open between steps.